Plain data structs such as the file-error and written-file records still carry the old "C" class prefix, which the codebase now keeps for real classes only. Rename them in the map writer so its save path matches the rest of the project's naming and compiles against the renamed headers.

CMapWriter::WriteFile refuses contents when FindUnwritableText reports a problem, returning an error built from the path, the problem and true. Otherwise it writes through CSafeFileWriter and returns the file's error if opening, WriteMap or Commit fails. On success it fills the optional written record from GetWrittenFile. Its signature and those return values use CFileError and CWrittenFile. Those structs are being renamed to FileError and WrittenFile, and the header moves to framework/FileError.h, so this definition has to follow. Otherwise it no longer matches the declaration in the writer's header, which forward-declares WrittenFile.

I am only renaming. The behaviour stays the same: the same refusal flag, the same error fields, and the old file still survives a failure. The signature is rewrapped to fit the line width. I will not add aliases for the old names, because a clean rename keeps stray uses from hiding. CTolveDoc's WriteMapFile and ReadMapFile follow the same rename. A build should show that nothing refers to the old names. The existing save tests should still pass unchanged: a refused save, a failed commit, and a filled-in written record.